Reading a single point file by its extension, and learning what kind it is and whether it was read to its end, is only available inside the command-line tool's own source. Other code, and tests, need that same read by extension, with message 201 for an unknown extension, without copying the logic.

Today `FileRead` and `ReadByExtension` live in an anonymous namespace in the command source, next to `ExtentText`. So only `RunInfo` and its neighbours there can read a file by extension. The function chooses the kind from the extension, raises 201 when the extension names no point file, and otherwise calls `ReadPointFile` into the given `DocumentModel`, returning the kind and completeness, or nothing on failure. I want to reuse it elsewhere and test it directly, rather than write a second extension dispatcher that could drift from this one.

The smallest move is to close the anonymous namespace before these two and declare them in the header under `korvane`. The function body stays as it is. The header then needs `<optional>`, `point_file_kind.h`, `document_model.h` and `dialogs.h`, because the declaration uses `PointFileKind`, `DocumentModel` and `Dialogs` by value or reference. The comment should say that the file is read as the object about to be created. Callers passing their own model must know that. `ExtentText` and the other helpers stay private. A test should check three things. An unknown extension gives nullopt and message 201. A GPX file reports the kind its content makes. A file that could not be read gives nullopt.